Colour choices are scattered as separate magic numbers across the screens: the pick list's selected row, the ending screen, the main screen frame, the band menu and the results. Adjusting the look means hunting through files and keeping them consistent by hand. The wanted outcome is one shared place that names each screen role's foreground and background pair.

Right now the pick list keeps its own kSelectedForeground = 14 and kSelectedBackground = 4 and passes them to console_.SetColor when DrawWindow reaches the row equal to selection_. Other rows use palette_.itemForeground on palette_.textBackground. The other screens do the same kind of thing: the ending screen uses 15 on 1, the band menu has kText, kHighlight and kBackground, and the results file has kText, kBackground, kListFrame and kListFrameBackground. Nothing ties these together, so a palette change has to be repeated in every file.

I'll include a shared console colors header. The selected row will take kSelectedRowColors.foreground and .background, and the other screens will switch to named pairs such as kTextColors and kFrameColors. Each pair groups a foreground with its background, so one role can't be given a mismatched half. palette_ stays as it is for the non-selected rows. kSelectedRowColors should keep 14 on 4 so the selected row looks the same as before. A test should check that DrawWindow sets those values on the selected row only.